The JPEG decoder carries its own private libjpeg error handling: a struct holding the error manager, a jump buffer and a message buffer, plus a fatal-error handler that longjmps out and a handler that silences warnings. Other libjpeg users in the imaging code probably need exactly the same behaviour. Move this error trapping to one shared place so the decoder and any future JPEG code handle libjpeg errors the same way, with no change in behaviour.

Today the decoder defines an anonymous-namespace `ErrorManager` that wraps `jpeg_error_mgr` with a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. `JumpOut` formats the message into that buffer and longjmps, and `Quiet` swallows warnings. In `Decode`, when the state is first created, I call `jpeg_std_error` and then overwrite `error_exit` and `output_message` by hand. `DecodeRows` does `setjmp(errors.jump)` and, presumably, reads the formatted message when it fails. None of this is decoder-specific, so I want it in a shared header, `imaging/JpegErrorTrap.h`.

The shared header will provide a `JpegErrorTrap` struct that keeps the same shape: a `jump` member, because `DecodeRows` uses `errors.jump` directly, and probably `message` and `base`. It will also provide `InstallJpegErrorTrap`, which returns the `jpeg_error_mgr*` to put in `info.err`. Returning the pointer keeps the call site to a single assignment and matches how `jpeg_std_error` is used. The struct stays a plain aggregate with `base` first, so the reinterpret_cast in the jump handler stays valid. `setjmp` has to stay in `DecodeRows`, the caller's frame, and not move into the helper, because jumping back into a frame that has already returned is undefined. That rules out any function that wraps the setjmp.

Beyond this file, I still need to create the header and its implementation, add them to the build, and check whether `<csetjmp>` is still included where `setjmp` is used. A test should show that a truncated or garbage JPEG still comes back as a failure with a non-empty message and does not abort the process, and that a warning-level corrupt stream still decodes without printing anything.